The download dialog's status-button click in the GUI tests waits for layout before the dialog is even shown, and it duplicates the centre-of-control logic another GUI test keeps in its own header. Clicks should be aimed only after the control is laid out, using one shared way.

Today the header with `PumpUntil` defines an inline `ScreenCenter`. It waits up to 5000 ms for the control's `GetPos()` rect to be non-empty, then offsets that rect by `GetWindowRect`. `ClickStatus` in the download dialog test does its own version. It waits up to 10000 ms for the button's rect, maps the centre with `ClientToScreen`, and only then calls `ShowWindow`. Controls get their place on the window's first paint, so waiting before the show is probably backwards. The wait can time out, or the point can be computed before the window is visible.

I'll move `ScreenCenter` into the guitest namespace, next to `SkinWindow`, declared in its header. The old header can keep using it through a using-declaration. `ClickStatus` will show the window first and then ask `ScreenCenter` for the point. That gives one waiting rule and one coordinate rule. These coordinates now come from the window rect rather than the client origin. That probably matches for these skinned windows, but it needs a look.

The shared wait returns nothing to assert on, so a button that is never laid out surfaces as a missed click rather than its own failure. A test should confirm the status click lands on the button under load.